The PCI configuration-space offsets and bit masks are defined separately in several places. This module has its own private copies of the vendor/device, command/status, header-type, bridge bus-number and capability-pointer offsets, and other parts of the library keep their own copies too. When one copy is fixed or renamed, the others drift, and reading the code means checking that each file agrees with the rest. I want one shared set of PCI register definitions that everything uses. The bus scan, bridge detection and capability look-up must behave exactly as they do now.

This module walks the PCI buses through the X server's access functions. `Walk` reads the header dword at `kCfgHeaderDword` and takes the header type from bits 16–23 by shifting by a literal 16. For a bridge it reads the secondary bus from bits 8–15 of `kCfgBusNumbers` and widens the scan limit. `pciFindVideoBridge` does the same header and bus-number test. `pciFindCapability` reads the dword at `kCfgCommandStatus` and tests `kStatusCapList`, which is bit 20, status bit 4 seen from the dword, before it follows the capability pointer. All of these offsets and masks are file-local constants in the anonymous namespace. The board set-up code and the local-DMA shared-block code keep their own copies of the same values, so the same facts live in several places.

I am moving them into one shared PCI register header and including it here. The local block goes away, and the module uses the shared names. Where the shared naming differs, I adapt the call sites rather than keep local aliases. The command/status dword becomes `kCfgCommand`, the bridge bus-number register becomes `kCfgBridgeBusNumbers`, and the literal 16 becomes `kHeaderTypeShift`. The board set-up code reads `kCfgCommand` as a byte, and this module reads a dword at the same offset, so it must still be 0x04. Adding local aliases would bring back the duplication I am removing. The capability walk bounds `kCapFirst` and `kCapLast` belong only to this walk, so they stay local. I also include the module's own header first, so it is checked for self-sufficiency.

The risky part is the mask semantics. `kStatusCapList` here is a dword-relative bit, and it has to stay that way in the shared header. If someone defines it as a 16-bit status bit (bit 4), the capability look-up silently fails on every device. The same goes for `kHeaderTypeShift`, which must be 16, and for `kHeaderTypeMask` and `kHeaderTypeBridge`. The shared header needs a look to confirm each value matches what this file used before. I am also dropping the direct include of the client-services header, but `csReadByte` is still called here. I need to check that it is still declared through the remaining includes, probably via the new own header or the X services header.

A test should pin down that the scan behaves as before. A bridge with a secondary bus above the limit extends the walk, capped at `kMaxBus`, while secondary 0 or 0xFF is ignored. `pciFindVideoBridge` matches only bridges whose vendor/device and secondary bus agree. `pciFindCapability` returns false when status bit 4 is clear and finds a known capability ID when it is set. Static asserts on the shared constants' values would catch drift cheaply.